Triangle collection currently runs over every selected component, including the largest ones near the root. Their ellipses are then thrown away by the `max_area` test anyway. On large images this wastes time and memory gathering triangles for components that can never become regions. Components that are certainly too large should be passed over before their triangles are collected. The components nested inside them must still be collected correctly, as outer ones where needed. The detected regions must stay exactly the same; only the wasted work goes.

Right now `walk_marked` records each chosen node with a `bool nested`, which is true when one of its ancestors in the walked subtree is chosen. `collect_subtree_triangles` starts its walks only from the chosen nodes that are not nested. A nested node's triangles come along inside its outer ancestor's walk. Every chosen node gets its triangles gathered, and the area limit is applied only afterwards, when `ellipses_of_nodes` fits ellipses against `options.max_area` times the image area. The biggest components are the outer ones, and they are the costliest to walk, so most of the effort goes where it is least useful.

Dropping the oversized nodes before collection looks simple, but the flag gets in the way. Say an outer node is dropped. Its nested descendants then have to become starting points of their own. A bare `nested` bit cannot say whether the chosen ancestor it refers to survived the filter. I would have to walk parents again for every kept node. Instead I will record, during the walk, the nearest chosen ancestor itself (the node's own index when the entry is for a chosen node, as the stack carries it), with `NOT_ENCLOSED` when there is none. Carrying an int costs the same as carrying the bool. `nested()` becomes a small accessor, so the existing reader in `collect_subtree_triangles` keeps its meaning.

The filter itself relies on areas growing toward the root. If a node's nearest enclosing chosen node is within the limit, the node is still nested and its triangles are reached through that walk. If the nearest enclosing node is over the limit, every chosen node further up is larger still and is dropped too. So resetting `enclosing` to `NOT_ENCLOSED` is exactly right, and one pass in order keeps the depth-first order callers expect. I write the comparisons as `!(area <= max_area)` so a NaN area is dropped rather than kept.

I considered folding the limit into `selection_criteria` instead. That would change which nodes are marked and the ratios computed, which is a different feature from skipping work. The choice of what is selected stays as it is; only what gets extracted narrows. The caller still has to choose a bound that never drops a component whose ellipse could pass. A component's area and its hull's area differ through digitisation, so the caller's bound should probably carry some slack over half the twice-area limit. That slack belongs in the detector code, not here.

Beyond this file, the header needs the new field and constant, plus a declaration for the filtering function. The tests need updating, because they compare `nested` directly. They should now compare `enclosing` against the nearest chosen proper ancestor found by walking parents, and the reference walk should carry the ancestor index rather than a bit. The caller in the detector must pass the filtered list both to triangle collection and to `ellipses_of_nodes`, so the two stay consistent.

Tests should pin down a few things. `enclosing` should match the nearest chosen ancestor for one thread and for many threads alike. The filtered list should keep order, drop exactly the nodes over the limit, and turn nodes into outer ones exactly when their nearest enclosing node is dropped. Ideally, the regions found with the filter should be identical to those found without it.